The benchmark measures how long a section start takes, from loading a file at a position to the first buffer reaching the output. That same measurement is written out three times: in the starter, in the repeated first-start runs, and in the single first-start run. The copies have already drifted. The single run skips waiting for the output to go quiet, and it does not stop the player when no buffer arrives. The goal is one shared measurement that all three paths use, so their numbers mean the same thing and a future fix only needs to be made once.

Today each of the three callers runs its own copy of the same sequence. It arms the output, notes the clock, sets the file name, position and stop position (position plus 10 seconds), calls Play, and waits with events for the output's first hit. `Starter::start` turns the hit into milliseconds or returns -1. `firstSectionStart` also reads `player.Position()` and `player.duration()` while the section plays, then records the time, the worst offset and the duration. `runFirstStart` prints the same three numbers. The sequences are nearly identical, but not quite.

The differences are the real problem. `runFirstStart` never calls `output.waitQuiet()` before `arm()`, while the other two do. Its timing can therefore start while the output still has something in flight. It also returns 1 on a missed hit without calling `StopPlaying`. Having three hand-kept copies is how these gaps appear, and the comparison between a single first start and the repeated runs is only honest if they measure in exactly the same way.

I'll pull the sequence into one free function. It takes the output, the player, the file and the position, and returns a small result: milliseconds, or below zero when nothing came, plus the offset and the duration. The offset and duration have to be read before `StopPlaying`, while the player still reports the playing section. So the function captures them inside the success branch, before it stops the player, and stops the player in either case. I'm keeping it free-standing rather than a `Starter` member because `firstSectionStart` and `runFirstStart` build their own `Output` and `clsMusic` and have no `Starter`. I'm not making each caller compute its own extras either, since then the order of reads relative to the stop would drift again.

The callers then shrink. `Starter::start` keeps its cold-cache check and returns only the milliseconds. The comment about the load and seek reporting back through the window thread's bus watch stays with it. `firstSectionStart` keeps its `touch` before each run and its `prime` after. It adds the time only when the milliseconds are at least zero, takes the largest offset with `qMax`, and keeps the last duration. `runFirstStart` returns 1 on a miss and otherwise prints the three values in the same format. Two behaviours change on purpose. The single run now waits for quiet before arming, and it stops the player on a miss. On success its printed values are still read while playing, so they should be unchanged.

A test should pin down a few things. The single first start and the repeated runs should produce comparable times for the same file and position. A missed hit should yield a negative time, leave the player stopped, and make `runFirstStart` return 1. The offset should stay near zero for a correct seek, with the duration matching the file's length.